JPEG loading and saving depend on a process-wide mutable defaults record. Every caller, including this test helper that drives the window's load, detect and save path, must remember to force 24-bit before loading. Loads and saves should behave consistently without touching shared global state.

Right now `WindowLoadAndDetect` writes `JPEGDefaults.PixelFormat = jf24Bit` into a global. It then builds a `TJPEGImage`, loads the file, assigns it to a `TBitmap` and installs that bitmap. `WindowSave` repeats the encoder steps by hand: Assign, `CompressionQuality = 100`, `DIBNeeded`, `Compress`, `SaveToFile`. The same steps appear in the batch code, the window tests and the benchmarks. The global is the real problem. Whatever one caller sets leaks into every later `TJPEGImage` in the process, and the pixel format a load produces depends on who ran first.

I'm dropping the global and having `TJPEGImage` take its defaults record as a constructor argument. `LoadJpegFile` then gives a full-colour bitmap unless told otherwise, so this helper no longer needs to set anything. `SaveJpegFile` and `EncodeJpeg` wrap the quality-100 save and encode, so the window, batch and test paths go through one encoder. I still need to check that `SaveJpegFile` writes exactly the bytes the old hand-written sequence did. The test comparing the window's saved bytes with the batch output is what should catch any drift.